The filter section's SIMD path only ever handles one register's worth of alike filter jobs per kernel call: one lane, SSE2's two, AVX2's four. It should be able to run several such groups side by side in one call, to cut per-call overhead when many voices are active. It has to stay bit-exact with the one-channel code, and the lane tests should prove that at higher lane counts.

At present runFilterJobs caps a group at maxLanes = 4 and sizes it from dsp::simdLanes(path). The scratch space holds just four FilterLaneData entries. So however many alike jobs are waiting, each kernel call takes only one register's width of them. I want a call to take several register-width groups at once. The width then comes from a batch size, dsp::laneBatch(path), instead of the raw register width. maxLanes and the laneData array both grow to 4 * dsp::maxLaneGroups so the members array and the lane data can hold a full batch. I'm keeping the grouping loop as it is and only raising its bound. The kernels themselves still need a look to confirm they walk the extra groups.

The risky cases are counts that fill no whole batch, or that spill across group boundaries on every path. The lane test currently tries 1, 3 and 5 lanes. I'm adding 9 and 19 so the ragged tails beyond one and several full groups are compared bit for bit against the one-channel filters, for both resampling factors, on every path the machine offers.